When a datagram is lost, a command to a device waits out the whole ReplyTimeOut before it is sent again, even when that device answers quickly. Lost requests should instead go again after roughly the round trip measured for that device, so exchanges recover much faster. Callers must keep the same overall time limits.

The base class comment on SendCmd says it makes up to three sends, each waiting Cmd.ReplyTimeOut(), and then waits Cmd.TimeOut() for the result. That matches the current TUDPCmdTransfer loop: each of the SendAttempts sends that leaves blocks on tryAcquireFor(ReplyTimeOut), and a failed send goes straight on to the next. I am changing that transport. It will resend the same datagram under the same ID once a per-device time-out runs out. That time-out comes from the measured round trip, is capped at ReplyTimeOut, and doubles after each expiry. A Repeatable command whose result was lost will also be resent while the caller waits for the result. The caller's limits stay the same: SendAttempts × ReplyTimeOut for the acknowledgement, then TimeOut for the result. The trace still writes one "Wait first reply failed" for each ReplyTimeOut that passes.

This header only needs its comment fixed. It should state the limits as ceilings, not as a fixed count of sends, and note that a transport may send the datagram again meanwhile, pointing to TUDPCmdTransfer. The contract on the return value and on ReturnCmd does not change. Tests should check three things. A lost request is resent well before ReplyTimeOut once the round trip is known, as identical bytes. A repeatable command recovers a lost result and a non-repeatable one does not. The trace count stays 3.